When a frame is decoded with an expected size and the image both exceeds the pixel limit and has the wrong dimensions, FrameReader::decode reports it as too large. It should report the size mismatch instead, because that is the more useful diagnosis for the caller.

FrameReader::decode fills r.size from the header's w and h and then classifies the image. Today the pixel-count check against kMaxImagePixels runs first, and the expected-size comparison sits behind an else. So a frame whose dimensions differ from a non-empty expected size gets TooLarge whenever it is also over the limit, and the mismatch is never reported. When the caller supplies an expected size, a different size is the root problem, and the pixel count is incidental.

I am swapping the order so that the mismatch is tested first and TooLarge is only the fallback. Both checks use values already read from the header, so nothing else in decode changes, and the early return on a non-Ok status still keeps later decoding from running. When expected is empty, the behaviour stays as it is. An image that matches the expected size but exceeds the limit still gets TooLarge. Callers that branch on these statuses may still need a look.

Tests should pin three cases. An oversized frame with a mismatched expected size gives WrongSize. An oversized frame with a matching or empty expected size gives TooLarge. A normal frame with the wrong size gives WrongSize.